The change step, the machinery that has lines, joins and groups follow a moved element and then announces the changes, still leaves a number of cases without tests. These include an element hung on two moving things, a ring of lines, link notices raised by hooks while a follow is under way, elements freed mid-step, a page torn down with its window, and groups moved by code. Each of these should behave predictably: every element follows once, in order, nothing freed is touched again, and the notices come in a sensible order. Each case needs a test that holds it in place.

The step works in turns. A moved element tells what hangs on it, those followers move and may tell others, and the words (the modified, bounds and link notices the probes log) are said once things settle. Existing tests already cover an element moved while it tells, which takes another turn, and words of a follow that go inside out. The cases I worry about sit at the edges of that scheme, and I do not think they are covered. I want each one written down as a test. If the step code in the other files does not yet meet a test, it has to change to match.

The first group is about ordering and counting. A line X hanging both on block A and on join J, which itself hangs on A, must wait until both have told it. A line F on X's end then follows exactly once, so last->follows should equal 1, with no element left off its anchor. A ring of three lines, each anchored to the next, is the opposite worry. Its ends agree once each line has followed, so a key move must stop there and not spend the full allowance that a ring whose ends never agree gets, eight turns per element. I can only bound this from above, so the test asserts fewer than 3 * 8 follows rather than an exact count.

The second group is about words raised by hooks during a follow. If J's follow anchors N to B itself, the "link added B N" word belongs with the words of what hangs on B, before B's own "bounds B". If the hook then frees N, that waiting word names a dead line and has to be dropped. Only N's removal "modified" is said as N goes. I also have to separate this from a line on no canvas. Nothing would be there to drop it later, so its word must be said at once while N still lives, between the "anchor" and "free" markers the hook pushes. These three tests pin the exact log sequences.

The third group is about freeing. When a window's owner frees a page, it takes the block first, since it was created last, then the lines chained behind it. None of those lines may follow a block that is already going away, so the counter must stay at 0. When L1's hook frees L2, or frees B itself, while B tells, nothing freed may be told afterwards. The sanitizer build is what catches a stray read here. Once B is gone, L2 is told nothing more but stays on the page. When L2 is freed instead, it is off the page.

Groups need two tests of their own. When B moves by code, outside any move step, a group G holding the chained lines should be measured once, after all of them have followed. Each hook should still see G's old rect, and afterwards G's bottom should be 100 lower. Nested groups G ⊃ H ⊃ M are the hardest case. While G places its members, K's hook on M either throws or frees A. If it throws, the exception must reach the caller, A must already stand at 50, and L must have followed at least once. If it frees A, A must be neither let go nor followed, and L ends with no anchor.

The step also has a counterpart in the joins tests. After the page shifts into view, a join should stay on its anchor and follow the anchor's next move, ending at (200, 170). Many of these tests hang hooks on locals, so each body should clear the diagram before its locals go out of scope.